The alarm search bounds the motion of the modern sky with the model's numbers, but the modern sky differs. Near conjunction with the Sun, the Sun's gravity bends a body's light by a few arc seconds within hours. That can push a slow body past its speed bound and past the acceleration the search assumes for its stretches. The sidereal angle and the obliquity also carry nutation. Today the motion test only checks speeds, against an allowance of its own. I want the search to use bounds that hold for the modern sky, and a test that checks those bounds.

The test today walks the fitted sky every two hours from 1600 to 2300, or over 1998 to 2001 in the quick run. It records each body's largest rate. When a body with index above 2 changes the sign of its elongation from the Sun within 5 degrees, it adds a minute-by-minute scan of the largest change over ten minutes. It then compares that speed with `kMaxBodyDailyMotion` plus a local `kDeflectionAllowance` of 0.016 degrees a day, and the Sun, Moon and node get no allowance. That allowance lives only in the test. The search never sees it, so nothing makes the search itself safe on the modern sky. Accelerations, which set the stretch length through `BodiesAcceleration`, go untested, and so do the sidereal angle and the obliquity that drive the angles.

The search is gaining a sky argument. `MaxDailyMotion`, `WatchMotionPerStep`, `BodiesAcceleration`, `AngleTerms`, `StretchSteps` and `WatchedStretch` take the ephemeris of the sequence's first moment in both the evaluator and the refiner. The motion bounds header gains a speed allowance for ME..PO, a bound on the light bending, a fit error, and bounds on the second derivatives of the sidereal angle and the obliquity. The test should check those real bounds through `MaxDailyMotion(factor, 0.0, Ephemeris::Swiss)`, `BodiesAcceleration` with a one-hot weight vector, and the new constants, not a number of its own.

Accelerations need care near the Sun. The bending switches on and off within hours, so second differences of the bent longitude there would show a huge acceleration. That motion is not smooth, and the header treats it as an offset that does not shrink with the stretch. So within 12 degrees of the Sun I take second differences of the library's longitude without the bending. To get that, `SwissBodyAt` gains a `withDeflection` flag that sets `SEFLG_NOGDEFL` and drops the speed flag, since the speed is not needed then. At the same points I measure the bending itself, as the bent minus the unbent longitude, and hold it against `kModernDeflection`. Away from the Sun, and always for the first three bodies (SO, MO, KN, whose light is not bent), I difference the fitted longitudes.

The step matters. One hour suits the fast Sun, Moon and node, and six hours suits the others, so the second difference is not swamped by the fit's noise. Every difference goes through `std::remainder(…, 360)` so wrap-around at 0 degrees cannot fake a jump. The acceleration times 1.5 must stay under the bound, the same margin the model's table uses.

For speed I keep the two-hourly scan of fitted rates. I trigger the minute scan differently. Instead of waiting for a sign change of the elongation, every step with the body within 2 degrees of the Sun gets a minute-by-minute ten-minute-difference scan across that step's width. This catches the fastest change of the bending whatever the step alignment. The sidereal and obliquity channels come through `FittedChannelAt` (channels from `kSiderealChannel` on) with six-hour second differences against `kModernSiderealAcceleration` and `kModernObliquityAcceleration`, again with the 1.5 factor.

The per-body work is heavier now, so the quick run shrinks to 1998 to 2000, which still holds conjunctions of the fast inner bodies. The long run keeps 1600 to 2300, the span where the header says the bounds hold. The printout reports each measured value beside its bound and the bending in arc seconds, so a failure shows the margin.